Parsing a large NC program is too slow. On a program of about a million lines, the parser should keep pace with simply splitting the text into lines, and today it falls well behind. Too much time goes into the small text helpers that run on every line: line splitting, stripping, comment removal and number reading, plus filling one big list of lines before parsing starts. I want the common ASCII case to be clearly faster. Every result must stay exactly the same: the same line cuts, stripped text, comment handling, and correctly rounded number values.

Right now split_lines walks the whole text once and pushes every line into a vector of views. Its reserve of size/24+1 entries comes to many megabytes for a million lines. The parsers then iterate over that vector. Each per-line helper is an out-of-line call. strip decodes code points from both ends. drop_comments does two library searches, one for '(' and one for ';', and then decides. decimal_value is always the general reader. None of these is expensive alone, but they run a million times. The first touch of the large line vector also costs a page fault per page.

The boundary logic lives in the .cpp, in an anonymous namespace: the LEAD byte table and boundary_at. I want a reader that hands out one line at a time, so that code like parse_heidenhain can take the program text directly instead of a prebuilt list. That reader has to cut lines exactly as split_lines does. If there were two copies of the loop, they would drift apart. So I move LEAD and boundary_at into a detail namespace in the header, write a small LineReader around them, and rebuild split_lines on top of it. The reader returns false once pos_ reaches the end. That keeps the splitlines rule that a final line break adds no empty line, and that empty text gives no lines. A lone C2 not followed by 85, or an E2 80 sequence cut off at the end of the text, counts as no boundary and the scan goes on.

For the helpers, I could rely on link-time optimisation to inline them, but I'd rather not depend on build flags. Instead, each one gets an inline fast path in the header and keeps its rare case out of line. strip trims the ASCII white space first: space, 0x09–0x0D and 0x1C–0x1F. It hands off to strip_unicode only when an end byte is 0x80 or above. Trimming ASCII first is a subset of what strip_unicode does anyway, so handing it the partly trimmed view is harmless. drop_comments scans once and returns at the first ';' or passes the whole line to drop_paren_comments at the first '('. This matches the old choice between "semicolon before the paren" and "paren first".

decimal_value gets an exact fast path. With at most 15 digits, the mantissa and the power of ten are both exact doubles, so one IEEE division is correctly rounded. The length checks have to be exact. More than 16 characters after the sign goes to decimal_value_slow. So does exactly 16 characters with no point, because that is 16 digits. Sixteen characters that include a point mean 15 digits, with at most 15 fraction digits, which stays inside POW10. Non-finite results still come from the slow path. The ISO word scanner in the parser folds digits the same way with the same 15-digit bound, so the two must agree.

For the line vector, I add prefer_huge_pages. On Linux it calls madvise with MADV_HUGEPAGE on the page-aligned inner range, only for buffers of 8 MiB or more. Elsewhere it does nothing. It is only a hint, so correctness never depends on it. split_lines calls it right after the reserve.

Tests should pin down that LineReader and split_lines give the same lines for LF, CR LF, lone CR, VT, FF, FS–RS, NEL, LS and PS, for truncated multi-byte leads, and for texts with or without a trailing break. For decimal_value they should cover 15, 16 and 17 digits, with and without a point, a leading point, a sign, and a value past the double range. For drop_comments they should cover ';' before '(' and after it, and an unclosed '('. For strip they should cover ends with non-ASCII white space and plain ASCII.